With a stiffness matrix whose pattern is built later, the ordering thread calls awaitPattern and waits until the preparing thread calls buildPattern(model). If the preparing thread is slow to get there, or never gets there, the ordering thread idles or hangs for good. The pattern-too-large case also has to signal the waiter by hand before the run is ended. I want whichever thread needs the pattern first to build it and the other to use the result, so nothing can wait forever. Failure reporting should stay as it is: the preparing thread ends the run on a pattern that is too large and sees std::bad_alloc on lack of memory, and the ordering thread sees std::bad_alloc for either.

Today, buildPattern(model) runs buildColumns and then patternDone, which sets patternEnded_ and patternBuilt_ under patternMutex_ and notifies patternChanged_. awaitPattern sleeps on that condition variable until patternEnded_ is set. So the ordering thread depends entirely on the preparing thread reaching buildPattern. Any path that skips it leaves a thread blocked forever. buildColumns also has to call patternDone(false) itself before fatal::fail, because, as its comment says, a fatal stop waits for the ordering thread, which may be waiting there. The signalling is spread across three places and is easy to break.

I'd rather make the pattern lazy. The object keeps a pointer to the model and a single state: Missing, Built, OutOfMemory or TooLarge. A private buildOnce takes the mutex, builds only if the state is still Missing, and records the outcome. Holding the lock during the build makes the second caller block on the mutex until the first finishes, so the condition variable goes away. buildColumns returns false for more than INT_MAX entries instead of ending the run itself. Only buildPattern, on the preparing thread, turns TooLarge into fatal::fail, and the ordering thread never ends the run. buildPattern loses its model argument, so the caller in feSystem::prepare changes too.

Both outcomes are remembered. A later buildPattern after a failed awaitPattern reports the same failure and does not retry. I think that is fine because the analysis starts over after bad_alloc, probably with a fresh object. awaitPattern stays const but has to const_cast to build, which is only valid on a non-const object, so the header must say so. It must also say the model has to outlive the build. Tests should cover these cases: awaitPattern with no buildPattern returns with a built pattern, a second call does not rebuild, and a too-large pattern makes awaitPattern throw std::bad_alloc.